Tunnel answers from the service can carry a profile block that names the profile, the account, a primary flag, the identity kind, an owner-session token, or a "tunnel_auth" block. Today nothing reads that block from JSON into the profile context. I want a tolerant reader for it, so tunnel answers can fill the profile context. Malformed members should give a clear format failure and never a silent wrong value.

The profile context struct holds optional owner-session details, such as `ownerSessionExpiresIn` in seconds and an `identityKind` that defaults to unknown. It can only be built by hand. The tunnel session models next to it are getting their own `fromJson` readers that fail with FormatError. So the profile block needs a static entry point on the struct, and the header only needs the forward JSON declaration. I return an optional and not a thrown "absent" error, because many answers simply have no profile block. A value that is not an object, or an object that names none of the recognised members, gives none. A member that is present but of the wrong JSON kind should still throw FormatError, matching the other readers.

Seconds fields are probably worth reading through the new `JsonFields::looseInteger`, since the service may send numbers as text. That still needs a check against real answers. The fuzz harness already calls the reader on a decoded "data" member and catches only FormatError, so nothing else may escape. Tests should pin down four cases: an empty object gives none, a non-object gives none, a wrong-kind member throws, and a "tunnel_auth"-only block parses.